The device tests carry some dead weight. One test spot-checks values that, by its own comment, the fuzz target over whole Devices already compares with what the decoders make of the body. The helper that reads a device's access level, or the error text when that fails, sits in one test file where other device types cannot reuse it. The fuzz result check also hand-rolls a print-and-abort where the usual fuzz check would do. The suite should be leaner, with the same coverage and nothing duplicated.

The test DeviceResults.AnswersAreDecodedIntoTheOutputs scripts a server that answers with a frame, a calibration body and then an empty body. It checks that GetFrame yields frame id 42, a 3x2 image whose last pixel is 6, and one segment with height 40 and moveZ 0.25. It checks that GetCalibrationFile returns the whole body, zero bytes included, into a vector prefilled with 9, and then replaces that body with an empty vector. Its own comment says the fuzz target makes these comparisons for every output, so I am dropping it. The one part I still want to confirm the fuzz target reaches is the empty-body case, where a prefilled output must come back empty. If it does not, that check deserves a small test of its own.

Level, which returns GetCurrentAuthGroup's level or the failure message, lives as a plain function over Device in one test file. I am moving it into the shared test helpers as a template over the device type, so any class with GetCurrentAuthGroup and a result carrying failed() and message can use it. The local copy goes, and I need to check that its callers now pick up the shared header.

In the fuzz Check, the mismatch branch prints the got and expected code and message and then aborts. I am folding it into FUZZ_CHECK on code and message together, matching the lines around it. That drops the printed detail unless FUZZ_CHECK reports the failing expression, so I should look at what it prints. Nothing new needs a test. The remaining suite and the fuzz target must still build and pass.